The preset grid draws each tile by reusing one tile item for preset after preset. Every time it draws, the status label under the circle, which holds the emoji and the name, is laid out again from scratch. With many presets, repaints at 2x scale, and long names that need elision, this is wasted work on every frame. I want each preset's label lines laid out once and kept. A kept label must look pixel for pixel like one laid out fresh. It must be laid out again when the text, the font, the label size or the device pixel ratio changes.

Today `SignPresetCollectionViewItem::paint` draws the circle layer and then calls `m_statusLabel->paintText` with the label geometry translated to the tile's origin. As I understand it, `paintText` builds a fresh text layout for every call. The grid that paints its tiles itself sets a preset on one item, paints it, sets the next preset, and paints again. So every repaint of every tile shapes and breaks the emoji and name from nothing. That includes the elision of long names across two lines and flag emoji built from several code points.

The fix is to keep the layout. The label already exposes `textLayout()`, which returns a shared pointer to a const `AttributedTextLayout` that can `draw` at a point in a colour. I'll add a `labelLayout(qreal devicePixelRatio)` to the item that returns a cached layout when it is still valid, and have `paint` draw through it. I take the ratio from `painter.device()->devicePixelRatioF()` and fall back to 1.0 when there is no device. I'll key the cache on the `SignPreset` pointer in a `QCache`. A single cached layout would not help, because the tile's preset changes between every two draws. A per-preset cache lets each preset keep its own lines as the grid cycles through them. `QCache` also bounds memory, so I don't need to manage eviction myself.

Keying on the preset alone is not enough. A preset can be renamed elsewhere and shown at its next configuration, and the label's font can change. The label's size and the device ratio also affect line breaks and glyph positions. So each entry stores the `AttributedString`, font, size and ratio it was built from, and the entry is used only if all four match. `AttributedString` probably has no equality operator, so I'll write a `sameText` helper. It compares the string, the alignment and each font run's location, length and font. The header now needs the full `AttributedLabel.h` instead of forward declarations, plus `QCache` and `<memory>`. The cache has to be mutable, since `paint` and `labelLayout` are const. With no preset set, I build the layout and don't cache it.

One edge case is a dangling key after a preset is freed and a new one gets the same address. The text and font check should protect against showing wrong content, because a stale entry whose stored text differs is rejected and rebuilt. That needs a look if presets are recycled heavily, but it is probably acceptable.

The tests need to pin down two things. First, rendering from a kept layout must match fresh rendering exactly. I'll parameterise over emoji with name, name alone, a lit white preset and an elided long name with a flag, each at ratios 1 and 2. For each case I paint once, switch to another preset and paint, then switch back and check that `labelLayout` returns the same pointer before and after painting. I compare that image with one where the label area is filled over and redrawn by `paintText`. I also assert that the label sits below the selection ring, so the fill can't wipe out part of the circles.

Second, a test on identity covers when the layout is reused and when it is rebuilt. The same preset at the same ratio returns the same pointer. Different presets get different layouts, and each keeps its own. A new ratio, a rename followed by `setPreset`, or a bigger font gives new lines. I'll check `lineText(0)` shows " Second" and " Renamed" to confirm the content really follows the text.